In the export window, the New and Edit buttons next to the layout list are always greyed out, so nobody can create an export layout or change an existing one. Users have to write the layout .ini files by hand. I want New to open the layout editor on an empty layout and Edit to open it on the chosen layout. Saving should write the file, show the name once in the layout list, select it and use it for the next export. Cancelling should leave both the export window and the file on disk exactly as they were.

Right now the frmExport constructor disables cmdNew and cmdEdit for good, with a comment saying the layout editor comes later. ExportWindows::closeEditor is an empty override. The buttons have no click handlers, so the export window and the editor never talk to each other. The editor class has to be reachable from the export side before this can work.

I plan to keep the wiring thin. frmExport only emits an editorRequested(bool newLayout) signal, and ExportWindows opens the editor, because it already owns the picker windows and the shell. For New, it builds the editor on an empty LayoutEditor. For Edit, it reads the layout with readLayoutForEditor. The file comes from chosenLayoutName when the combo text exactly matches a listed entry, and from a file chooser otherwise. The editor reports back through a saved callback into frmExport::layoutSaved. That function adds the name only if a case-sensitive, fixed-string lookup misses it, then selects it and loads it. I would rather have the window own its list than have the editor reach into the combo. The callback captures a QPointer to the export window, so an editor that outlives the window does nothing on save.

There are several edge cases. Closing the export window, or calling closeExport, must also close the editor. Opening a second editor closes the first. Enabling New and Edit belongs in setMode, next to cmbFileFormat, so the buttons follow whether layouts apply in the current mode; there is no point enabling them outright. A name typed with spaces around it should save as the trimmed name. Saving over an existing file should ask first. Answering No must keep the editor open and write nothing, and saving the same name again must not add a duplicate entry to the list.

The tests go through the host's new editor() accessor. For a new layout, I add UID, Space and Date from MSHFlexGrid1. I then check the simple-export preview text, that the field grid has three rows with the last one current, and that cmbDataFormat shows. Using QTest key clicks, I check that the width box takes digits and Backspace but drops the letter, and that the edited width reaches the editor's layout. I also check that the custom delimiter is read only when its radio button is clicked, not when the text changes afterwards.

Saving with a blank name should give the Thai title and message prompt and leave the editor open. After saving as " Mine ", the editor should be gone, ExportFormat/Mine.ini should exist, the combo should show Mine, and the window's delimiter should be "|". The first exported line then shows the widths and the delimiter actually being applied. Saving Mine again from New should ask a question containing "Replace". No keeps the editor, and Yes leaves Mine listed once, as the last entry, with the window's layout down to one field.

The cancel test starts from a default format of Payroll and opens Edit. It checks that the editor opens on that name with the comma delimiter selected. It then deletes a field and picks the empty delimiter, and checks that cancelling restores the window's fields and its "," delimiter and leaves the .ini file's bytes unchanged. Because deletion is deferred, flushDeletes is needed before checking the editor pointer.